File replacement, not only the create path, must survive failing system calls, and it needs to flush data to disk before the rename. Today the test seam cannot make fsync fail, stop short or end the process. That leaves the durability step of replacing a file untested.

The Calls table in the sys seam holds function pointers for open-style operations, fchmod, fgetxattr, fsetxattr, rename and unlink. Production code reaches them through sys::calls(). A test copies the table, swaps single entries and installs the copy with ScopedCalls. The header comment says the seam exists for the create path. Replacing a file in the base file code also has to be sturdy, and a durable replace syncs the temporary file before renaming it over the target. fsync is missing from the table, so a test cannot inject its failure. I am adding an fsync entry beside the others rather than calling ::fsync directly. That keeps one injection point and matches the existing pattern.

The default table probably needs fsync wired to the real call, and the replace code needs to go through sys::calls().fsync. Tests should pin down that a failed fsync leaves the original file intact and leaves no stray temporary name behind. A directory listing after the failure would show that.